When the AMQP broker stops answering but keeps its connections open, shutdown can hang. Link attaches wait out their whole timeout and cannot be cut short by a stop request. Shutdown of the service, and closing a connection, must stay bounded even with a stalled broker.

Today ClientSession::NewSender and NewReceiver take only a util::Duration timeout. They pass it to PostAndWait, and the wait ends only when the broker answers the attach, the connection fails or the timeout runs out. If the broker is silent but its connection stays open, as when it is SIGSTOPped, a caller that is shutting down has no way to abandon the attach early. It waits the full time, and with a long configured timeout that stalls shutdown.

I want to add an optional std::stop_token, defaulting to empty so existing callers compile unchanged, and forward it into PostAndWait. PostAndWait probably already takes one, but that needs checking. On any error the existing path still posts CloseLink for the half-open link, so a stop should clean up the same way. I will also update the header comment to list the ways the call fails.

Callers that hold a stop token, probably the sending path, need to pass it in. Tests should pause the broker, start a send into the silence, and check two things: Close returns within a bound while the send fails with kErrSend, and SIGTERM ends the service with exit status 0 for both default and long send timeouts.